When a client starts or stops streaming in the middle of playback, the published count of active clients changes at once. Clients delivering the same block can then disagree on how many contributions complete its mix, so blocks finish early or never finish. The count should change only at block boundaries.

runSubmissionPass currently loops over clients.entries, counts those with streamingFlag set, and writes the result to activeClientCount on every pass that is not already submitting or waiting for a reset. The clients read that word while delivering a block and compare the block's mix count against it. If a client joins or leaves partway through a block, earlier contributors use the old count and later ones use the new count. The block's mix then either completes one contribution early or never completes, and the leftover parts stay in the accumulator. I will pull the loop out into countStreamingClients and keep the write here only while no blocks are being mixed (pendingReads == 0). While mixing, crossBlockBoundary publishes the count just before it advances the block count, so every client sees one value per block.

Two more things need fixing with this. crossBlockBoundary should also zero the unclipped accumulator of the played ring block, not only its mix count, so an incomplete mix does not carry over into the next round. On the client side, the count should be taken once per block rather than re-read during delivery. Silence contributed three or more blocks late should count nothing. A test should pin down that case and show that two blocks late still counts.